The daily totals CSV export copies station names, and the date taken from a journal row, into cells as they are. A spreadsheet opening the file treats a cell that starts with =, +, - or @ (or a tab or carriage return before one) as a formula and runs it. Control bytes, C1 ones included, also pass straight through and can break rows or the terminal. Such cells should arrive as plain text behind a leading apostrophe, and every control byte should be written as \xNN, as the text report already does. Ordinary names, including a hyphen inside a name or non-ASCII letters, must stay unchanged.

Today the totals CSV writer puts the day and the station name into their columns with only CSV quoting applied. The existing StationNamesQuoted case pins that: a name with quotes and a comma is wrapped in double quotes and its inner quotes are doubled. Nothing else is done. A name such as =1+2 or @SUM(A1) lands in the file as a live formula. A raw ESC, newline or a C1 byte like U+009B is written through as well. The date column is built from the journal timestamp, and it probably takes the leading characters, so a timestamp that starts with = goes into the first cell just as it is.

I want one cell-writing path that the date and the name both use. It should escape every C0 and C1 control byte as \xNN, matching the text report, so readers see the same form in both outputs. It should then put an apostrophe in front of any cell whose raw value starts with =, +, - or @, or with a tab or carriage return. Raw tab and CR are the cases where escaping alone is not enough, because the raw leading byte still decides how the cell is read. The guard has to look at the first raw byte, not only the first byte after escaping. Since the name starts with a control byte, "\t=cmd" should come out as '\x09=cmd. Doing this once, in the shared cell formatter, is better than patching each column, because the date column needs it too.

There are edge cases. A hyphen inside a name, as in "caisse-2 été", must not trigger the guard, and UTF-8 letters above ASCII must pass untouched. C1 controls, however, are two-byte UTF-8 sequences, and both bytes should be escaped, so U+009B becomes \xC2\x9B. CSV quoting for commas and quotes must keep working as before. Rows are ordered by the raw name, so the expected order puts the tab and CR names before +, -, = and @. The escaped text does not decide that order.

The tests go into the existing TotalsCase table. FormulasInNamesAreText covers each trigger character, tab and CR prefixes, and a journal timestamp that starts with a formula, whose first column should read '=cmd|' /C. ControlBytesAreEscaped covers ESC, newline, a C1 byte, and a name with a hyphen and accented letters that must come out byte for byte the same. I still need to check whether other CSV exports share this writer and should get the same treatment.